The quote file reader and the history file reader each carry their own copy of the price checks and refusal notes. Each converts prices to pence, refuses a row whose unit cannot be told, or whose price is negative or out of range, writes "line N refused" notes, and counts the refusals beyond the first ten. Each also keeps its own price ceiling and its own cap on named refusals. The copies can drift apart without anyone noticing. I want both readers to share one set of rules and messages, so they accept and refuse rows the same way and report it in the same words.

Today HistoryReading::readPrices refuses a row that needs a unit when none was decided. Otherwise it converts every price with inPence and refuses any price below zero except kChangePrice, or any price not within kMaxPrice (1e7). QuoteFileReading::readPrices does the same work with its own kMaxPrice, except that it leaves index rows in points. Both refuse() methods build "LABEL line N refused: REASON". Both finish by adding "... and N more row(s) refused" once the count passes a cap. That cap is kMaxRefusalsNamed in one header and kMaxRefusalsNamedInHistory in the other, both 10. It is the same logic in two places, and that is the whole problem.

I'll move the conversion and checks into quote_row as putPricesInPence. It reports the reason through a string so each reader can still route it through its own refuse(). The quote reader also records the epic there. I'll also move the two message builders and the single kMaxRefusalsNamed and kMaxQuotePrice there. A shared function that returns a problem string is better than a shared refuse(), because the two readers' refuse() signatures and bookkeeping differ. In the quote reader, the unit-shown mismatch check now runs only when a unit exists. A missing unit is left for the shared function to refuse, with the same message as before. The quote file header has to include quote_row.h so that code relying on kMaxRefusalsNamed there still finds it. Anything that used kMaxRefusalsNamedInHistory needs a look, since that name goes away.

One behaviour does shift. The shared function skips inPence for index rows, and the history reader never did. If a history row can be for the index, its level now stays in points, which is probably right but worth checking. Tests should pin down the following. The refusal texts stay the same in both readers. Exactly ten refusals give no "more" line, eleven give "1 more row refused", and twelve give the plural. A negative change is accepted. A price of exactly 1e7 passes, while anything above it or NaN is refused. A mismatched unit shown in a quote file is still refused before the range checks run.